A movie's sounds are still decoded and resampled with FFmpeg called directly from the SWF sound code, while the rest of the media engine now goes through the media library. FFmpeg use should live in that one place. Each movie's stream sound also starts a brand-new thread. And when a movie is replaced right at its start, tearing down its stream sound waits for the feeder to decode ahead first. The wanted outcome: MP3 and PCM sounds play exactly as before, through the media library, on kept worker threads, and a replaced movie lets go of its sound promptly.

Today `SoundDecoder` carries a private `Impl` that owns an MP3 decoder context, a parser, a packet, a frame and a resampler. It handles MP3 (codec 2) through the parser and PCM (codecs 0 and 3) straight through the resampler. It sets a matrix so mono plays at full level on both sides. It pads input for the parser, and it rebuilds the resampler, draining the old one, whenever rate, format or channel count changes. `Flush` drains the parser, sends a null packet, and drains the resampler. All of this ties this file to FFmpeg headers and libraries. That is exactly what the media library's backend now exists to hide: the header already forward-declares `QvMediaBackend` and `QvSoundCodec`, and the engine's output moves to the library's sound device too.

So the decoder becomes a thin wrapper. The constructor returns early when `CanDecode` says no, so ADPCM or anything unknown never reaches the library. Otherwise it takes `media::internal::Backend()` and asks it to open a sound with codec, rate, sample width and stereo flag. `ok()` becomes "a codec handle exists", which also covers a backend that is absent or refuses the format. `Feed` and `Flush` forward to the backend with the same output vector and `maxFrames` cap. The destructor closes the handle only if one was opened.

I could keep the pimpl and merely move its body, but then FFmpeg would still be linked here. Holding an opaque handle plus the backend pointer keeps the header free of any decoder type. I still need to check that the library's sound functions keep today's behaviour: stopping once `maxFrames` is reached, skipping damaged MP3 frames, playing mono on both channels, and draining the resampler on a format change and on flush.

`StreamVoice` currently spawns a `std::thread` running `Run` and joins it in the destructor after setting `stop_` and notifying `wake_`. The command interpreter is moving to kept worker threads, so I do the same here. I wrap `Run` in a `packaged_task`, keep its future in `fed_`, hand the task to `RunOnWorker`, and wait on `fed_` in the destructor. `RunOnWorker` can throw. If it does, the constructor has already attached the voice and the destructor will not run, so I detach the voice before rethrowing.

The other issue is teardown latency. `waitForRoom` reports false once stopped, but it probably only notices `stop_` while waiting. A movie replaced at its first frame therefore keeps decoding blocks until enough lies ahead, and the destructor blocks on that. I add a check of `stop_` under `mu_` at the top of each loop iteration. It runs between blocks, so the feeder returns as soon as it is told to stop. This matters more now that the thread is a shared worker: a lingering task would hold the worker and delay the destructor's wait.

Besides the header, the engine and command interpreter change alongside this. Any build rules that link FFmpeg into this module probably need a look as well. Tests should cover several things. MP3 and 8-bit and 16-bit PCM, mono and stereo, should decode to the same interleaved stereo frames at the engine rate as before, with mono equal on both sides. Output must never exceed `maxFrames`. `ok()` must be false for codec 1 and when no backend is available. Destroying a `StreamVoice` right after creating it should return promptly. A failure to start the worker should leave no voice attached.